Asking a running server for its listening ports is not reliable while the server is stopping. A handler that asks during shutdown can end up reading listener records that the engine has already freed. The call should be callable from handlers at any time. It should return the ports in the order of the "listening_ports" option while the server runs, and an empty list once it is closed.

Right now getListeningPorts loads context_ and returns an empty vector if it is null. Otherwise it calls mg_get_server_ports on that context with a fixed-size array of kMaxListeningPorts. A handler can pass the null check just before close clears context_. The engine then frees its listener records while stopping, and the query reads them while that happens. The ports never change while the engine runs, so querying live is pointless. I can read them once in the constructor and keep them in a new member, listeningPorts_. Adding locking around the engine query would not help, because the freeing happens inside the engine, out of my reach.

In the constructor, I keep the result of mg_start in a local variable. I fill the port list from that local, and only then publish it to context_. That way, no worker can see a non-null context_ while the vector is still being filled. After that, getListeningPorts only checks whether context_ is non-null and returns a copy of the cached vector. After close it returns an empty vector. The header comment on getListeningPorts needs updating to say this.

A test should check that the ports come back in option order while the server runs and come back empty after close. It should also call getListeningPorts from handlers while close runs.